Breaking a UTF-8 word directly, without converting it first, costs more per word than it should, and most words are short and plain ASCII. Today every byte still records a start offset, even when no offset is ever needed. Every word also gets a full score per gap written out, although only whether each score is odd decides a break. I want this path to be noticeably cheaper on short words, and on ASCII words in particular. The break positions reported must stay exactly the same for every word, minimum and pattern set.

Right now `breakUtf8Directly` walks the bytes in one loop. For every code point it writes `starts[n]`, and it sets `multibyte` when it meets a lead byte. After that it always calls `detail::scoreDigits`, which fills `result` with a byte per position. Then it scans `gaps[gap] & 1` from `left` to `words - right`. For an ASCII word the starts are never read, because `onBreak` gets `gap` itself. The scoring also does far more work than a parity test needs.

I'll split the decoding. A tight loop maps the ASCII prefix through `ascii[]` and stops at the first byte of 0x80 or above. Only if bytes remain do I fill `starts` for the prefix with the identity and decode the rest with `decodeOne` as before. `multibyte` then means simply that the prefix stopped early. A word that turns ASCII after a multibyte character still goes through the general loop, which is correct. The one thing to get right is that prefix starts are written before the general loop resumes at index `n`.

For scoring, the automaton step now lives in its own `step` routine, and the new `oddGaps` uses it. `oddGaps` returns a bitmask of odd gaps for a padded word of at most `kShortWord` symbols. I use it only when `m <= kShortWord` and the root has no scores (`trie.scoreLength(0) == 0`), because that is the contract it states. Otherwise I fall back to `scoreDigits` unchanged. Bit g of the mask is padded gap g, and padded gap 0 lies before the leading dot. So shifting right by one gives word gaps, which matches the existing "entry g + 1 scores gap g" offset. I then mask to gaps `first` through `last` with `(~0 << first) & (~0 >> (31 - last))` and walk the set bits with `std::countr_zero`, which needs `<bit>`. With `m` at most 30, `last` stays well under 31, so both shifts are defined. Building a byte array just to read parity is the cost I'm removing, so a mask fits better than trimming `scoreDigits`.

Tests should check that break offsets match the old path. That means pure ASCII words, words with a multibyte character at the start, middle and end, and words of exactly 28, 29 and 30 symbols padded as well as just over the limit. They should also vary the left and right minimums, so both ends of the mask are exercised. A pattern set whose root carries a score must still take the `scoreDigits` path and give the same answers.